The sensor pages hand out raw widgets to other code. Callers look up a box by its control name, or ask for a whole tab's page widget, and read it themselves. The charts and the Readings page want the sensor as it is typed on screen, unsaved edits included, without reaching into another page's controls. Give them one narrow way to ask for this.

Right now PageHost exposes page(tab), sensorStacked(), sensorKFactorText() and sensorBox(name). The pass-input code finds txtLengthofGauge by name through sensorBox, and falls back to the stored lengthofgauge field when there is no box. Any caller holding a QLineEdit can read or change it, so the sensor pages lose control of their own controls. I want the registry header to declare shownSensor(), which gathers every box, the stacked option and the node and centre texts into a SensorDetails. The instrument id and type come from the current row, read with ignoringErrors, and stay empty when there is no row. I also want whitenNodeBoxes() and enableCentreBoxes(channels), because the Readings page currently does that through raw boxes.

I am choosing named operations over keeping sensorBox. A name lookup fails silently at runtime when a control name changes, and a typed method does not. enableCentreBoxes has to clamp channels to CentreCount. A forward declaration of SensorDetails is enough in the header. MainWindow forwards these calls, and the Readings callers still need checking. A test should show unsaved k-factor and gauge-length edits reaching passInputs, and no crash when there is no current row.